The calculation code still saves the project on its own. At the end of processing, and when it asks "você quer salvar o projeto?", it calls the project-file routine directly, and that routine picks the file name and shows its own dialogs. The project-file layer is becoming a plain "save this network to this path" operation with no UI. Saving therefore has to go through whoever is driving the calculation, the same way its messages already do. The question should also use the observer that was passed in, not a globally installed one. Tests and other front ends can then control both asking and saving.

Today `etapas_de_verdade` ends with `salvar_projeto` as the save step, and `etapas_do_processamento::salvar` is a `bool(*)(contexto_da_rede&)`. `processar_rede` calls `e.salvar(c)` in two places: after the user answers "Sim" in the early branch, and at the end, where a save that does not write leaves `projeto_alterado` set to true. `perguntar_se_salva` takes the save function as a pointer. It also asks its question through `observador_do_calculo_instalado()`, even though its callers presumably have an observer at hand.

The problem is that `salvar_projeto` now takes a path and a write mode and returns a `resultado_do_arquivo`. By its own description it asks nothing. Choosing the name, asking about replacing a file, and reporting a failure belong to the window commands. So this file can no longer hand the save step to `salvar_projeto`. It also should not include `modelo/projeto.h` and start deciding paths itself. That would drag UI decisions back into the calculation. The observer is already the channel this code uses for `mensagem` and `ponteiro`, so I add saving to it. The save step becomes a lambda that forwards to `o.salvar(c)`. `etapas()` stays replaceable, so tests can still swap the step, and it now receives the observer.

The flag handling stays the same. `salvar_como` is still set from whether `nome_do_arquivo` is empty before each save. When the save does not write, `perguntar_se_salva` returns false without touching `projeto_alterado`. "Não" still clears the flag. In `perguntar_se_salva`, I switch both the question and the save to the observer passed in, so a caller's observer is never bypassed.

Other code has to follow. The header's `salvar` signature and the `perguntar_se_salva` declaration change. The observer interface needs a `salvar`, and every implementation, including test fakes, has to provide it. Every caller of `perguntar_se_salva` has to pass an observer instead of a function. Tests should pin down several cases. A fake observer answering "Sim" must have its `salvar` called. If that save returns false, the function returns false and the flag is unchanged. A failed save at the end of `processar_rede` must leave the project marked as altered. The question must go to the given observer and not to the installed one.